The GIF reader's switches (accept damaged data, largest frame, total decoded pixels) are process-wide globals that are read whenever a frame is finally decoded. Because decoding is lazy, two images in one program cannot have different settings, and changing a global in one place changes how every other image decodes its remaining frames. The fuzzer has to toggle a global around each image. Each image should carry its own settings, taken from the module defaults when it is made and copied along with it. Strict mode should also reject a stream that ends before its trailer, and the header should say so.

Today `TGIFFrame::buildBitmap` checks `GifMaxFramePixels`, `GifMaxDecodedPixels` and `AcceptDamagedGif` directly at the moment it decodes. A frame is often decoded long after `loadFromBytes` returns. So the result depends on whatever the globals hold at that point, not on what they held when the image was read. The fuzzer shows the problem: it sets `AcceptDamagedGif = !strict` before one image and then `true` before the next. It only works because nothing else runs in between.

I want each `TGIFImage` to hold its own options: damaged-data acceptance, the frame limit and the decoded budget. A new image snapshots them from the module defaults, and the copy constructor carries the source's options. The globals stay as module defaults so that existing callers still work. They are initialised from a default-constructed options value, so the built-in numbers live in one place, and `defaults()` reads the globals as they stand now. Passing options into `loadFromBytes` alone would not be enough, because `buildBitmap` runs later and has to reach them through its owner. Keeping them on the image is the natural home. `buildBitmap` then reads `m_owner->options()` everywhere it now reads a global.

While touching the budget check, I also want to stop `decodedPixels()` from probably summing over every frame on each decode. The image keeps a running total instead. `setBitmapImage` adds the difference between the new and old pixel counts, and the frame destructor subtracts what the frame held. That makes `decodedPixels()` a plain accessor. Per-frame decoding also currently goes through a free `gifLzwDecode` call. I give the image one decoder, made on first use, so its tables are built once across many frames. It sits behind a `unique_ptr`, so copies build their own. The stream cursor moves out of the anonymous namespace into its own class, which is befriended so it can fill in the image. `readGif` loses its `forceFrame0` flag, and a separate `decodeFirstFrame` handles the forced decode.

The edge cases are about lifetime and consistency. A frame's destructor now writes into its owner, so the owner must still be alive while `m_frames` is torn down. `m_decodedPixels` is declared before `m_frames`, so it outlives them. `m_decoder` is declared last and is destroyed first, which is fine as long as frame destructors never decode. `setBitmap` must reset the item's `streamOffset`, since the bytes no longer come from the stream. `copyFrom`, `clear` and `deleteFrame` must leave the running total matching the frames that remain; I still need to check each of them. Changing options on an image that already holds decoded frames does not recheck those frames.

The fuzzer switches to per-image options, with 2^22 pixels per frame and 2^24 in total. It aborts if `decodedPixels()` exceeds the image's own budget. Tests should pin down four things. Changing a global after construction leaves an existing image's options alone. A copy keeps its source's options. The running total equals the sum over frames after decode, release, delete and clear. In strict mode, a stream without a trailer fails.